A picture control set to automatic OLE dragging (OLEDragMode 1) does not start a drag when the user presses it and moves the mouse. Its picture should leave as a bitmap that other programs can read. It should still fire OLEStartDrag and OLECompleteDrag as text boxes already do.

The header declares watch() and applyDropMode() for drops, and a text box's automatic drag. Nothing is there for a control that shows a picture and is in automatic drag mode. I'm declaring watchPictureDrag(widget). It watches for a press on the widget followed by a move past the drag distance, then starts the engine's drag. It has to be installed after the input door has attached the widget. That way it sees the mouse first, since event filters installed later run earlier. A windowless image is different: it has no widget of its own, so it calls ole::startDrag from its own moves instead.

On the data side, a bitmap now leaves as image/png as well as Qt's image type, so other programs can read it. It is taken from the stored Picture. A test should drag Picture10 to a peer program and check that the peer receives 40x30 #dc1e1e. It should also check that OLECompleteDrag fires and that Text1 reports OLEStartDrag. It should then drop a peer's PNG on Picture20(0) and check that the picture changes to 24x18 #00c800.